Two storage helpers each read a whole file into memory with the same open, size, read and close sequence. One reads into a std::string and the other into a vector of unsigned char. The two copies can drift apart over time. The same kind of duplication also exists for the verifying TLS client context used by the HTTP client and the SMTP transport. Reading a whole file should have one shared implementation that both callers use, and their behaviour should stay as it is.

In this file, ReadWhole opens a ReadableFile and sizes the string from GetFileSize. It skips the read when the file is empty, reads the bytes, and returns Close's result. The transfer-splitting code then divides those bytes into parts of at most kTransferPartBytes. The other storage file has a ReadWholeFile that does the same thing into a std::vector<unsigned char>. I want one function in a shared storage header that both files include. Because the callers use different container types, the shared function has to accept both std::string and std::vector<unsigned char>, most likely through overloads or a template. A generic helper that takes a callback would be heavier than this needs.

Once this file's helper is gone, it probably no longer needs the ReadableFile include, though that is worth confirming. The other file keeps its own include. WriteWhole stays where it is. The empty-file case matters: the shared function has to return an empty buffer without calling ReadFile. The narrowing cast to unsigned long stays in the shared code. Tests should cover reading an empty file, reading a file larger than one transfer part into each container type, and the error returned for a missing path.